When an open item is read again by its number, the program can silently return a different item that now holds that number, and carry on as if it were the same one. A reread should only succeed when the record under that number is still the item the caller had. Otherwise it should be reported as gone. Every place that skips the control record should also recognise it the same way.

Right now ReadAgain just calls ReadItem, which looks up the formatted number under key 1 and rejects only the control record's number. Nothing checks that the record found is the one the caller started with. If the item was deleted and its number reused, or the register was renumbered, the caller probably gets someone else's check back as a success. I'll have ReadAgain take the payee key the caller already holds. A match on number alone that carries a different payee_key then becomes ISAM_NOT_FOUND, which goes down the existing not-found path. I'm comparing the key rather than the whole record because other fields may have been edited in between without the item stopping being the same one. Every caller of ReadAgain needs to pass its key, and I still need to go through them.

The control record is spotted in several ways today: equality with kControlNumber, or a string compare against "0000". One file even has its own local IsControlRecord. I'll move to a single inline predicate next to kControlNumber and use it in ReadItem and FillItemList. Tests should pin three cases. An unchanged item rereads fine. A number now held by another payee reads as not found. The control record never answers.